Settling an invoice changes several files: the signature, the invoice, the route file and the receipt. If the program is killed partway through, the files can disagree. For example, the invoice can say "Settled" while the route never counted it. Today the stop only guesses at the repair when it opens again. I want a settlement that is killed at any moment to end up, after the next start and reopening of the stop, either fully done and counted exactly once with its receipt, or with no data file touched. No stray record should be left behind. The kill-during-save suite should prove this with real process kills.

Right now a settlement that is cut short is inferred after the fact. An invoice file that says "Settled" but is unknown to the route gets counted when the stop's invoices load. The comment in SettleOps admits that only one invoice can be caught that way. That covers a single gap, between the invoice save and the route save. It says nothing about a kill before the signature exists, or after the route is written but before the receipt. Nor does it guard against counting twice if the route had already been written.

The direction I'm taking is for the settlement to record itself first, in a journal kept in the data folder, and remove that record last. The order is journal, signature, invoice, route, receipt, then the journal removed. The start check then finishes or drops whatever the journal describes. The alternative is to keep inferring from the invoice's status. I'm rejecting it because it can't tell "settled and counted" from "settled, not counted" once more than one file is involved. The journal is hidden from folder listings, so nothing else ever treats it as data.

The Faults suite kills the settlement deterministically at each file change through the fault hook. That proves every step boundary. This file, though, is about real process death, so I want a complementary test here. It forks a child that runs settleInvoice on a freshly opened COD invoice, 100104, of the sample day's third stop. The parent sends SIGKILL after a random delay. The child ends with _exit(0) so that no destructors or test teardown run against the parent's temporary device. To spread kills over the interesting window, I first time one full settlement in-process. The random delay is then drawn from up to six fifths of that time, seeded at 11 so it reproduces. The number of rounds is the larger of 20 and kills() divided by 5. A small CodInvoiceOpen helper wraps StopDocument, attaches the shared TextReceipts writer and opens the invoice.

After each kill, the test builds a new CKelvoDoc on the same device, runs startDataCheck, reopens stop 2 and loads its invoices. It then checks several things. The journal file is gone in every case. If the invoice now reads "Settled", the stop has exactly one signed invoice, the route's COD collections are exactly 50.0 (so it was counted once, not twice) and the receipt PDF exists. Otherwise the invoice file and the route file must be byte-identical to their contents before the kill, with no signed invoices. I record the number of rounds and completions as test properties and print them. The count of completions gives a sense of whether the random timing actually hits both sides.

Edge cases follow from the journal design. A kill before the journal is written must leave everything as it was. A kill after the journal but before the signature exists should roll back rather than complete, because there is nothing to sign with. The Faults test states this boundary precisely. This random test only checks that both outcomes stay consistent.

Other things move alongside. settleInvoice now takes a signature writer, so the test passes signatureBytes for the device. CFlatGoodTransactions::Load has lost a parameter, so the existing flat-goods kill test's call drops its middle argument. The new headers for SettleOps, StartCheck, VisitOps, SampleStop and SettlementFiles are needed here.